Reading a configuration first builds a full JSON value tree from the text and only then reads the records from that tree. We want every record, from the whole configuration down to a single ad size, to read straight from a JSON text through its `fromJson`. Documents that are too deep or too large must be refused as corrupted data. The text must still be checked in full, including parts nobody reads. Where a key repeats, its last value must count. Error messages and coding paths must stay as they are today.

Today `VorlaneConfiguration::decode` calls `platform::json::parse` on the bytes and hands the resulting `platform::json::Value` to `fromJson`. Each record's `fromJson(const Value&)` checks that it got an object with `coding::expectObject`, then pulls its members with `coding::requiredMember` or `coding::optionalMember`. So every document is built in full as a tree before any record is read. The tests reflect this. A record read alone has to be parsed first, as the `VorlaneAdSize` case does with `Value::parse`. An array 100,000 levels deep is accepted by the parser and only fails later, as a type mismatch.

I want the records to read from text directly, so `fromJson` takes the text and the old tree-walking overloads go away. `decode` then just forwards its bytes. The new readers work on demand, walking the text as they read it. That makes depth a real limit rather than something the tree absorbs. So a depth limit is needed, from `platform::json`, along with a document size limit on `VorlaneConfiguration`. Anything past either limit is `dataCorrupted` with no coding path. An array exactly at the limit is still a readable value and so still a type mismatch at the top. I could instead keep parsing into the tree and only add the limits there. But that keeps the cost of building the tree for every configuration, which is what I am moving away from.

The risk with reading on demand is that whatever the reader skips could go unchecked. The rule I am keeping is that the text must be one valid JSON value in full, whether or not anything reads it. I pin this down with a set of cases. A NUL byte after the document or inside a string must fail. So must `1e400` or 400 digits under an unknown key, content after the document, and a lone `\ud800` escape. All of these are `dataCorrupted`. A text that is corrupt somewhere also outranks a type failure found earlier: `enabled` set to `1` followed by a very deep unknown member must report the depth, not the type. So a type failure cannot be returned until the rest of the text has been checked.

Repeated keys need care, because asking an on-demand object for a field tends to return its first match. Here the last value wins. An earlier value that would fail does not count once a later one replaces it: `"enabled":1` followed by `"enabled":false` reads as false. The same holds for `slots`, for `sizes` inside a slot, and for `meta` set first to an object and then to null, which leaves it absent. So each reader has to walk every member and keep the last one. The UTF-8 byte order mark at the start must be accepted, and so must escapes in keys. A key written as `p\u0061th` matches `path`. Escaped NULs and surrogate pairs in strings decode to the right bytes.

The nesting counts shift with the reading. A slot sits two levels below the root, inside the root object and the `slots` array. So a slot holding an array nested `kMaxDepth - 2` levels still reaches the type check at `slots[0]`. The unknown key under `sdks` nested to that same depth is skipped, and the document is accepted.

Each record also needs a test of its own reading from text, including the path it reports. `VorlaneAdUnitPath` with an empty `adUnit` reports `adUnit.position`. `VorlaneSdksConfig` with a bare prebid reports `prebid.accountId`. A top-level array given to a config reports an empty path. Trailing text after a record carries no `codingPath` at all. The reader-level tests in the JSON library need rewriting around the new reading as well.